A podcast item's address can still be taken as a web address when it contains DEL, a C1 control such as NEL, or the Unicode line separator. These characters break a line just as CR LF do. Such addresses should be refused like any other malformed address.

clsRssFile::isWebAddress already refuses other schemes, option-like text and file addresses, and the other tests show that a carriage return or tab in a feed address is already caught. The check probably looks only at the low ASCII controls, so U+007F, the C1 range around U+0085, and U+2028 still count as an ordinary web address. I would rather have one shared idea of "control character" than a second hand-written range here. A helper like toolBox::hasControls, which the other tests use on saved list files, probably covers DEL, C1 and the Unicode separators, so isWebAddress should rely on it. It is worth checking whether U+2029 is covered by that same test.

The test loops over CR, DEL, NEL and U+2028, each placed inside an otherwise valid "http://h/a…b.mp3". CR stays in the list as a baseline. The code point goes into the failure message so a miss names the character. Feed addresses that are typed or dropped need the same handling, with the character escaped in the log.